Columns that store a numeric code, such as a status or type, show the raw number in tables, and users have to know what each number means. A column should be able to show a readable name for each known code and leave unknown codes as they are.

Today DisplayFormat has the kinds Plain, Number, Date, Time and DateTime, and its text() turns a value into the column's text. None of these can map a stored integer code to a label, so an enum-like column falls through to the Plain display and shows the number. I want to add a kind that carries its own list of code and name pairs. I am choosing a small QList<QPair<int, QString>> over a map because the lists are short, their order is kept, and the struct stays a simple aggregate. I add the list as a last member with a default, so the existing brace-initialised factories such as number() and date() still compile. In text(), the value is compared as toLongLong against each code. When nothing matches, it breaks out to the same path that Plain uses, so unknown codes still show as they are.

Edge cases to check: a null value should still give empty text. I need to confirm that the null check in text() runs before the switch. A non-numeric value converts to 0 and could wrongly match a code 0, so that case needs a look. Tests should cover a matched code, an unmatched code falling through to plain text, a null value, and stored types other than int, such as a fixed-point decimal, if those can reach this column.